In the tools window, typing a number with hundreds of digits, or values whose product overflows, can make the tabs show "Infinity" or "NaN", or compute with a value no one actually meant. A number too long for a double should count as unreadable, just like letters. Results that overflow should fall back to the tab's usual input hint, and a conversion field should stay empty. The correction tab should treat such a factor as if it were not typed. The tests need to pin all of this down so no tab ever displays an infinite value again.

Today the field reader hands back positive infinity for something like "1" followed by 400 zeros, and the validity check accepts it. Only negative infinity falls below the invalid mark. So a 400-digit ratio, volume, capacity or conversion input flows into the arithmetic as infinity. The tabs then format whatever comes out, including "Infinity" or "NaN" once an infinity meets a zero or another infinity. Even inputs that read as finite numbers can overflow: a ratio and a volume of 300 nines each give a water volume beyond a double, and 308 nines of fluid ounces overflow once converted to millilitres.

There are two separate causes, and I handle them at two levels. First, the readers refuse overflow. ParseNumberField, ParseNumber and ParseDecimalOrMissing treat a text too long for a double as unreadable and return their usual invalid marker. That way every caller sees it exactly as it sees letters. Second, wherever finite inputs are multiplied, the tools window checks the results. ComputeDilutionTab checks Stock, Water and Final after SplitDilution. ComputeCapacityTab checks the capacity figures, including LitresNeeded times 1000. WriteConversion empties the target when the converted value is not finite. I reject clamping to the largest double, because it would print a meaningless giant figure. Checking only at display time would leave infinities reachable through the readers, which the correction tab also uses.

In this test file, dilutionHints gains three rows that expect the plain hint. The first has a 400-nine ratio with the final volume known. The second has a 400-nine volume. The third has a 300-nine ratio and volume, which reads fine but overflows the water volume. The new numbersTooLongAreUnreadable test types into one field and checks the result. A 400-nine litres value, a 400-nine per-litre value, and litres of 1e307 (whose total overflows) must all show the capacity hint. A 400-nine "now" must read as no films, so the tab still reports the full 24 equivalents and 0 L needed. A 400-nine millilitre value must leave the ounce field empty, and 308 nines of ounces must leave the millilitre field empty. Whatever the field, it then sweeps all four displays and requires that none contains "Infinity" or "NaN".

The correction rows need rethinking. The old "factor huge" row expected the start hint because the factor read as infinity and the time could not be held. Now a 400-nine factor is unreadable. It should fall back like an empty factor and show what is probably the uncorrected baseline text, base. To keep covering the "time no duration can hold" path, I add a row with "99999999999". That is a readable number whose corrected time is too large, so it still gives the start hint. The "1e400 reads 1400" row stays as it is, since that text parses digit by digit rather than as an exponent.

The edge cases I want covered are these. Leading zeros before a real value must still read: 400 zeros then "5" reads 5, "1," then 400 zeros then "1" reads 1, and "0." then 400 zeros then "1" reads 0. A value of 1e300 must still read as itself, and "9999999999" must stay valid. The "now" case matters because refusing overflow must not turn a count field into an error; it should mean zero, as letters already do.

Elsewhere, the storage and field-reader unit tests replace their "reads as infinity" expectations with the invalid markers. ParseNumberOr must fall back to its default, and ParseDuration must keep refusing overflowing text. The correction window's duration test becomes data-driven, adding a dilution exponent of 40 and of 1e400 next to the manual factor, and it expects the "Temps incalculable" message with Use disabled.